Several places in the exchange code each format bytes as two hex digits with their own private digit table. Colour text wants upper case, while NaN text, escaped bytes and hex dumps want lower case. I want one shared way to write a byte as hex, so these copies stop drifting apart while each keeps its current output.

Right now hexColour builds "#" and then, for the shifts 0, 8 and 16, masks one channel out of the BGR value. It writes the high and low nibbles from a local upper-case kDigits table. The other callers do the same thing with lower-case tables. I am moving all of them onto a shared appendHexByte helper in HexDigits.h. Its case is a parameter that defaults to lower, and hexColour passes HexLetters::Upper. A second helper just for colours would repeat the table, and a global upper-case default would break the lower-case callers.

Casting bgr >> shift to std::uint8_t drops the upper bits the same way the old & 0xFF did, so each channel still comes out in the same order. A test should check an exact colour string with letters in it, say a BGR value whose red is 0xAB, giving "#AB…", so upper case is locked in. It should also check a low value such as 0x05, which must stay zero-padded as "05".